The bitmap resource table is not safe to use from more than one thread. RegisterBitmapResource, UnregisterBitmapResource and LoadBitmap all read and change the same shared list with nothing coordinating them. Bitmaps can be loaded on any thread, so a lookup can run while another thread is registering or unregistering. That lookup may then walk a list that is being reallocated or erased under it. These three calls should be usable concurrently from any thread, and their behaviour should not change otherwise. This matches the class registry, which is being made thread-safe as well.

Today Table() hands out a function-local static vector of TResourceEntry. Find() runs find_if over it with SameText. Register either overwrites the Bitmap pointer of an existing entry or pushes a new one. Unregister erases the matching entry, and LoadBitmap returns the found pointer or nullptr. The static itself is initialised safely, but every later read and write is unsynchronised. A push_back that reallocates, or an erase, while another thread sits inside find_if is undefined behaviour. Even a plain pointer overwrite races with a reader.

The list is a handful of entries and is touched rarely, so one std::mutex is enough. I'll wrap it with the vector in a small struct so that Table() returns both together. Find() will take that table as a parameter rather than calling Table() itself, which makes it clear it must only run with the lock held. Each public entry point locks once and does the find and the change, or the read, under that single lock. That keeps find-then-modify atomic, so two registrations of the same name can't both push. I'm not choosing a shared_mutex, because reads are cheap and contention is negligible. Whatever checks happen before the table is touched, such as the malformed-pixels test that throws EInvalidOperation, stay outside the lock and don't need it. LoadBitmap hands back the registered TBitmapResource pointer after the lock is released. Whether that object stays valid is still the registrant's responsibility, and the lock doesn't change that. The class registry in the other file gets the same treatment and needs its own review.

A test should start several threads that register, re-register and unregister distinct and overlapping names, while others call LoadBitmap. It should run cleanly under ThreadSanitizer. Afterwards each name should resolve to its last registered bitmap, or to nullptr if it was removed. Names should still match case-insensitively.